The trace command writes its output folder in place. It creates the folder, or reuses one that already exists, and then fills it run by run. If the session is interrupted or fails partway, the folder is left half written. If it is rerun into an earlier trace folder, old and new run files end up mixed under one index. The OTF2 archive has the same problem. The trace folder and the archive should each appear complete when the session is over, or not at all. An earlier trace folder of ours should be replaced as a whole, so that every folder on disk describes exactly one session.

Today `MeasureTrace` calls `MakeFolder(options.trace.folder)`. It accepts an existing directory through `EEXIST` and a `stat` check, then points `plan.folder` straight at it. The runner writes its run traces there as it goes, and `TraceCommand` later calls `SaveTraceSession` on the same path for the session files and index. Nothing is staged. An interrupt after a few runs leaves a folder with some traces and no index. A second session in the same folder never clears the first session's run files, so the new index sits beside stale traces. `WriteOneRun` likewise hands `trace.otf2` directly to `WriteOtf2`, so a failure there leaves a partial archive.

The fix I want is to build each output beside its final place and move it in only at the end. The helpers this relies on, `StagedFolder` with `Begin`, `where` and `Commit`, are probably in base/outputs.h and still need a look. `Begin` takes a predicate for the names a folder of ours may hold. I expect it uses this to decide whether an existing folder may be replaced whole, rather than refusing or clobbering something foreign, though I should confirm what it does with other names. For the trace folder, the predicate accepts the index and the two session file names, `run-*.trace`, and hidden names containing `.partial-`. The last covers leftovers of the temporary-beside-target writes `WriteWholeFile` makes. For the archive, the names are "matbench", "matbench.otf2" and "matbench.def".

I considered two other approaches. One is deleting the old folder before measuring, but that destroys the user's previous results before the new ones exist. The other is cleaning up on failure, but that cannot handle an interrupt well, and it still shows a half-built folder while the session runs. Staging plus a final commit avoids both.

The staged folder has to outlive `MeasureTrace`, because the session files are saved later in `TraceCommand`. So `MeasureTrace` gains a `std::optional<StagedFolder>&` that it fills. `plan.folder` becomes `staged->where()`. `TraceCommand` saves into `staged->where()` and then commits through a small `Committed` helper that complains with the failure message. On the reading path `staged` stays empty, and it is only dereferenced under `!reading`. The commit happens even when naming untraced runs fails or no traced run is usable. Those still count as failures, but the session files are kept.

Once the runs are over, there is nothing worth finishing, so `TraceCommand` calls `ObeyInterruptsAtOnce`. This matches main, which does the same up front for commands that only read. An interrupt during figuring or writing then ends the process, and the registered temporaries are removed rather than committed. For OTF2, `WriteOtf2` gets `archive->where()`, and the error message now quotes the archive path. `MakeFolder` goes away, since `Begin` takes over the folder checks.

Tests should pin down several cases. An interrupted measuring session leaves no new trace folder, and any earlier one stays intact. Rerunning into an earlier trace folder leaves only the new session's run files. A folder holding names outside the predicate is not silently replaced, which I still need to check against `Begin`. A failing OTF2 write leaves neither the archive nor a staging folder behind. The `--input` reading path still works without any staging.